The SPSA minimiser `veltrix_alg.QAOA.perturbo` does several things wrong at its edges. A NaN or infinite option or `tol` is accepted, and the run then never ends or produces NaN iterates. Passing `None` or a plain scalar as `x0` is quietly accepted as a one-element problem instead of being refused. Ctrl-C cannot stop a run whose objective is C++ code, such as the QAOA driver's. If a caller's bounds object has a `__getitem__` that raises, the next fetch can run while that exception is still pending. These should each raise the proper Python exception, and the docstring should state the rules.

Today `as_double` hands back whatever `vxb::to_real` gives it. That includes NaN and ±inf for `a`, `c`, `alpha`, `gamma`, `A`, `maxiter` and `tol`. The positivity check probably lets NaN through, because comparisons with NaN are false, and it certainly lets +inf through. An infinite `maxiter` makes the loop endless, and a NaN gain makes every iterate NaN. I'll have `as_double` check the value with `std::isfinite`, which needs `<cmath>`. On failure it raises ValueError with the option name and the `str` of the value the caller passed. Putting the check in this one place covers both the options and `tol`, since `tol` goes through the same function.

For `x0`, `vxb::numpy_vector` goes through numpy, and numpy turns any scalar, `None` included, into a 0-d array that then becomes a one-element vector. I'll ask `np.ndim(x0)` first and raise TypeError when it is 0, naming the type through `vxb::py_type_name`. Doing this before the conversion keeps one-dimensional array-likes working exactly as they do now. A two-dimensional input still goes to whatever `numpy_vector` does with it.

The iteration loop is `for (long long k = 1;; ++k)` and stops only on maxiter or tol. When `func` is a Python callable, the interpreter notices Ctrl-C while running it. When `func` is C++, no Python bytecode runs, so a pending signal is never raised. I'll call `vxb::check_signals()` at the top of every iteration. Each iteration already makes Python calls (`choice`, `func`), so the cost of the check is negligible.

The bound handling has a quieter problem. In `check_bounds` and in `perturbo_minimize`, each column fetch is written inside the argument list of a call such as `np.array(...)` or `numpy_vector(...)`. In `jail_inside`, both column fetches are written directly as arguments to `np.clip`. If the caller's `__getitem__` raises inside one of these expressions, the next fetch or call can run while that exception is still pending. I'll bind each column to its own `nb::object` before any call takes it, so a failure raises at the point where it happened. The same goes for the `signs` list: I'll build it with `vxb::new_list()`, which checks the allocation, instead of relying on the default `nb::list` constructor. This matches the sibling bindings, which are moving to `vxb::new_list` and checked `PyList_New` in the same way.

The docstring has to say that a NaN or infinite option or `tol` raises ValueError. It also has to say that `x0` must be a one-dimensional array-like, with TypeError for `None` or a scalar. The step arithmetic in `alg/spsa` stays as it is.

Tests should cover the following:
- `tol=float('nan')`, `maxiter=float('inf')` and `a=float('-inf')` each raise ValueError, and the message names the option.
- `x0=None` and `x0=3.0` raise TypeError, while a list `x0` works as before.
- A bounds object whose `__getitem__` raises propagates that exact exception.
- A Ctrl-C during a long run with a C++ objective raises KeyboardInterrupt promptly. This is probably exercised through the QAOA driver, or by raising a signal from a callback.